When the repair tool salvages a damaged database package and its root content.xml comes out damaged, the repaired package gets only a generic descriptor template, chosen by which embedded engine was detected. Whatever of the original descriptor could still be read is thrown away. That often includes the data source settings and the definitions of forms, reports and queries. I want the descriptor written for the repaired package to keep what survives of the damaged one, so users keep as much of their database's setup as possible. When content.xml is intact or absent, the behaviour should stay as it is today.

Today ExtractEntries extracts each salvaged entry and tallies its outcome as damaged or skipped. At the end it always calls WriteDescriptorTemplate with the engine that DetectEmbeddedEngine finds from the work folder and the salvaged names. A root content.xml whose outcome is kDamaged is left out, and nothing of its text reaches the descriptor step. The bytes that are still good are simply lost, even though a damaged descriptor usually breaks somewhere in the middle and its early part is intact.

So I need the surviving text of that entry in memory, passed to a descriptor writer that can merge it with the template. ExtractOne's attempts are built around producing the whole entry into an open file and judging it as a unit, which is the wrong shape for this. I want a small in-memory reader that is used only for the damaged descriptor and whose output is never written out as the entry. It follows PrimaryWay for the entry. For a stored entry it appends the raw bytes. Otherwise it runs a raw inflate (inflateInit2 with -MAX_WBITS) with Z_SYNC_FLUSH and appends every output chunk. It stops as soon as inflate returns anything other than Z_OK, so a data error or the stream end both end the read cleanly with whatever came out before.

Reading is bounded three ways. The feed stops at the entry's compressedSize. It also stops when ReadAt returns zero or less. Finally the text is capped at a fixed limit of 4 MiB. A damaged header can claim absurd sizes, and a real descriptor is far smaller, so the cap keeps a broken entry from ballooning memory. The last inflate chunk can overshoot the limit, so I trim the text to the limit at the end. If inflateInit2 fails I return an empty string. inflateEnd runs only when inflate was initialised.

The trigger is deliberately narrow: the outcome must be kDamaged and the name must be exactly "content.xml". The content.xml files inside forms/ are not the database descriptor and must not be picked up. If the list somehow holds two damaged root content.xml entries, the later read replaces the earlier. When nothing qualifies, the string stays empty. The new writer, WriteDatabaseDescriptor in engine/database_descriptor.h, then probably falls back to the plain template, and I need to check that it does. report.templateWritten keeps taking the writer's result. The tolerant XML reading that the manifest code used to carry is being reorganised alongside this. I still need to see where the descriptor writer gets its well-formedness handling from, and make sure both callers agree.

The central-directory work changing alongside this matters here too. With sizes corrected from the directory or from ZIP64 extra blocks, compressedSize and dataOffset should be trustworthy more often. That makes this prefix read more useful, but it does not change its logic.

Tests should cover several cases:
- A package whose deflated content.xml is corrupted partway through: the written descriptor should keep recognisable parts from before the break.
- A stored content.xml that is damaged: the same holds for the raw bytes.
- An oversized or bogus compressed size: the read is capped at the limit and does not fail.
- A damaged forms/Obj11/content.xml with an intact root descriptor: it leaves the descriptor step as it would be with no damage.
- An intact package: the descriptor is still written, and templateWritten is reported as before.